Each catalogue group's parameters should reach the unit parameter set from that group's own catalogue table, so the table alone fixes what the set holds. No single builder should cover more than ten identifiers, and the AES input and channel-status group has more than that.

Each group file already returns its rows through a catalogueGroupXX accessor. I want the UnitParameterSet builder for each group to sit next to that table and call define with the catalogue and an identifier range, so each file needs the UnitParameterSet.h include. I am probably relying on define taking an inclusive first and last identifier and picking out the rows in that range, so I need to confirm that. For most groups, such as 01, 13 and 3D, one builder from xx00 to xxFF is enough. Group 3D reaches 0x3D09, which is exactly ten identifiers and still fits in one block.

The AES group 0F has rows up to at least 0x0F0E, so it needs two builders: 0x0F00 to 0x0F09, and 0x0F0A to 0x0FFF. The boundary is the risky part. A test should check that every catalogue row is defined exactly once, and that 0x0F09 and 0x0F0A are each present with no duplicate. Whatever calls these builders, probably the set's constructor, still needs a look to make sure it calls the new 0F0A block as well.